The ring-to-ring measurement shape (CLR2R) still builds its on-screen figure the old way: it assembles a figure object, fills in circles, a line, a label and handle points, and hands the whole thing back to the caller. The circle shapes and the point-to-circle helper are moving to a drawing interface where each shape writes its outlines, label and handles straight into a sketch the caller provides, with handles always drawn above the outlines. This shape should do the same, so that all circle-family shapes draw the same way and this one is not left behind on the old interface. What it shows, both while being created and once finished, should not change.

Today `CLR2R::figure(bool creating)` creates a local `ShapeFigure`, calls `AddCircle`, `AddLine` and `SetLabel` on it, appends view points to `f.handles`, and returns it by value from every exit. When the shape is finished it draws the inner circle through `points[0]`, the outer circle through `points[3]`, the line between `derivedPoints[1]` and `derivedPoints[2]`, and a label at `points[4]`. Its handles are the four picked points, then the centre, `e2` and `e1`. While the shape is being created, the handles are the picked points, at most four of them, and then a preview circle or two depending on `n`.

I am switching to `void sketch(ShapeSketch& k, bool creating)` because the sibling shapes `CCLCircle`, `CCLCircle_M` and `CCLP2C` are all moving to the same interface. If this shape stays on `ShapeFigure`, whatever calls it would have to keep two paths. Each call maps one to one: `AddCircle` becomes `k.circle`, `AddLine` becomes `k.line`, `SetLabel` becomes `k.label`, and the trailing `false` on the preview label is kept. For handles I use a `ShapeSketch::HandlesLast` guard declared at the top of the function and push points into `handles.points`. The guard's name says the handles are emitted after the outlines, probably when it goes out of scope. That is why I prefer it over calling something like `k.handle` inline. Inline calls would interleave handles with the circles, so the order would depend on where each `return` happens to sit.

The early exits need the most care. The old code returned `f` from several places with handles already collected. In the creating path, when `n == 2` and the cursor sits on `points[1]`, the placed points still showed as handles. The same holds when the three-point circle is invalid, or when `n == 3` and the cursor is near `points[2]`. With the guard, a bare `return` must still flush whatever is in `handles.points`, so those cases look the same as before. I should check that `HandlesLast` really flushes in its destructor and not only through an explicit call. When finished data is inconsistent, meaning `n != 5` or the sizes of `derivedPoints` and `results` are wrong, nothing is drawn. That is still true, because no handles have been pushed by that point. The unit rate and the `GetShowText` formatting stay the same.

Nothing else in this file should need to change. The header declaration of `CLR2R` has to change from `figure` to `sketch`, and so does whatever dispatches to it, probably a virtual on the base class. That declaration and any include of `ShapeFigure.h` for this shape both still need a look.

A test should pin down the finished drawing: two circles, one line, one label, and seven handles in the order of the four points, the centre, `e2`, `e1`, with all handles emitted after the outlines. In creation, it should check that with `n == 2` and the cursor near `points[1]` only the two handles appear. It should also check that with `n == 3` the inner and preview circles, the connecting line, and the non-final label come out when the cursor is away from `points[2]`.